Start-up of the desk shell runs the login-shell environment probe and the Node runtime check one after the other, before the window toolkit loads. That makes every launch slower. These steps should overlap with loading the window toolkit. A development run still has to find Node the way it does today: no runtime beside the program, no TRAVIK_SIDECAR_NODE override, and Node reachable only on the PATH that the login shell's start-up files set up, as a version manager arranges. A smoke test should pin this down.

Today, run() resolves the login-shell environment with resolve_environment. Only after that does it call resolve_node_runtime with login_environment.path_value, and each of these starts programs and waits for them. I want both to run on their own threads while the main thread loads the toolkit through webshell::load_toolkit, skipped when headless. The snag is that the Node check needs the login shell's PATH, and only when it has to search PATH for "node". So the early check runs with an empty PATH. If it fails with NoInterpreterOnPath, I check again once the probe's future is ready, this time passing its path_value. Making the Node check simply wait for the probe would lose most of the overlap for packaged runs and runs that use the override. The notes still come out in their old order, because I emit each one only after the future it reports on is joined.

The case that regresses most easily is exactly the re-check. If the retry is dropped, or its failure is matched too broadly or too narrowly, a developer whose Node comes from nvm or similar gets a refusal. It can also end up with the wrong source.

The new smoke test covers this. It hard-links the desk binary, or copies it when linking fails, into a bin folder of its own so no bundled runtime sits beside it. It unsets TRAVIK_SIDECAR_NODE. It points SHELL at a small script that prepends the directory of the canonical Node to PATH and then execs /bin/sh -c "$4". That "$4" probably matches how the probe invokes the shell, which is worth confirming. The test expects a clean exit with status 0 and exactly one "[startup] node runtime source=login-shell path=…" line naming that Node. It also expects one app.boot request to reach the core, which shows the core actually started.